Every world with intellect is labelled "Intellect (I3: Intellect 3+)". Its mark's title, the hex description, the map legend and the system note all say this, even when the life table gave only Intellect 1+ or 2+. So a reader cannot tell an insect civilisation from a mammal one without opening the readout, and the legend claims a degree that may not be on the map at all. Marks, descriptions, legends and note tags should name the degree each world actually reaches. The legend should list only the degrees that appear, and a plain "Intellect" entry when none do.

Today `lifelevel` turns a life text into a bare `LifeLevel`. It checks "None" or empty, then looks the text up in a small table of the outcomes reached before the complex-life table, and then calls anything containing "(Intellect " Intellect and everything else Complex. The degree is thrown away at that point. `levelname` indexes a fixed name table whose Intellect entry is hard-coded as "Intellect (I3: Intellect 3+)", so every consumer prints I3. Only `lifeword` recovers the degree, and it does so on its own by copying the single character after "(Intellect ". That is a second, fragile parse of the same text.

I want one parse that keeps both facts: the level and the degree of intellect. The header will pull in a `LifeCode` and `lifecode` from the readout side, so the note's front matter and the diagram read the text the same way. The local table and the `kIntellect` substring go away. `levelname` then takes a code and builds "Intellect (I<n>: Intellect <n>+)" from the degree, and gives the bare level name when the degree is 0. That is why the table's last entry becomes plain "Intellect". `lifeword` appends " I" plus the degree as a number instead of a raw character. I considered adding IntellectN values to the enum. But the note tags want "life/intellect/1" nested under "life/intellect", so keeping level and degree separate fits better.

The legend and the per-diagram "used" flags were indexed by level, and now need a slot per degree as well. `legendslot` maps a code to its place in the seven-entry legend list. Non-intellect levels keep their own index. Intellect takes index `kLifeLevels - 2` plus the degree, clamped to 1..3, so a degree of 0 or above 3 still lands in a valid slot. Callers must change too. The disc drawing has to index its used array by slot, and that array's size probably needs to grow to seven, which still needs a look. The map legend takes the set of drawn codes, lists only the intellect degrees present, and falls back to one generic "Intellect" entry. The note tags append "/n".

A test should build hexes whose best life is I1, I2 and I3, including the case where the higher degree sits on a moon while another planet has I1. For each it should check that the mark title, the "Most advanced life:" fact and the legend entry all carry the matching "I<n>: Intellect <n>+" text, and that the note tag is "intellect/<n>". A complex-only hex should show "Complex life" with a legend that says plain "Intellect".